In live mode the engine rebuilds shaders and reloads the score, mapping, soundtrack and model when their files change under data/. The sync tracks that key the shaders' sync_ uniforms are left out. If I edit a track file by hand, or the sync editor saves one, the running show keeps the old keys until I restart. A rebuilt shader also keeps the old set of sync_ uniforms, even when its source has added or dropped some. Track files should reload live like everything else, and a bad file should not wipe the keys that worked.

The reload path works by file kind. Classify maps a changed path to a kind and sometimes an index, and ReloadFile dispatches on that kind. ReloadEverything walks the known paths and feeds each one to ReloadFile. Sync track files match none of the kinds, so Classify returns FILE_NONE for them and nothing happens. Separately, ReloadProgram swaps in the new program and deletes the old one. Nothing in it looks again at the shader's sync_ uniforms, so a shader that gains or loses one keeps the stale set. The fix there is to call RegisterSyncUniforms on the new program right after the swap.

For the tracks I add a FILE_SYNC_TRACK kind whose index is the track number. Classify loops over sync_track_count, builds each track's path with SyncTrackPath under SYNC_DIR, and compares it to the changed path. I build the paths instead of parsing the changed path back into a track name, because that keeps Classify from guessing at the naming scheme. ReloadEverything uses the same loop to push every track path through ReloadFile, and it skips any track whose path does not fit the buffer.

The handler has two edge cases. When the Rocket editor is linked, the editor owns the keys and has probably just written the file itself. Reloading would fight it, so I leave the keys alone, say why, and count it as success. Otherwise I copy the track's keys into a static buffer of MAX_SYNC_KEYS entries and keep its count in a local. That buffer is static so it does not sit on the stack. I then call LoadSyncTrack. If it does not return 1, meaning the file is missing or refused, I restore the keys and the count and report that the last good keys stay. I am assuming LoadSyncTrack may clear or half-fill the track on failure, which is why I restore; that assumption needs a check against the loader. A count above MAX_SYNC_KEYS would overflow the buffer, so I should confirm that the loader and the link both cap it.

Tests should cover four cases. Changing a track file reloads its keys and leaves the other tracks alone. A corrupt or deleted file keeps the previous keys and count. A reload while the link is up changes nothing. Rebuilding a shader that adds a sync_ uniform registers that uniform. ReloadEverything should reach every track, and a path outside the tracks should still classify as FILE_NONE.